With a heavy load, the mode search misses the resonance that belongs to a clear anti-resonance. The resonance sits further above the dip than the usual pairing reach allows, so the mode goes unnamed and the fitted shape is off. That resonance should be found and named.

Right now FindModes looks at each anti-resonance that has no named resonance paired with it. It searches the faint rises, taken with kFaintProminenceDb, and adds the most prominent one that `paired` accepts. Pairing only reaches a short way, set by kPairReach. A heavy load pushes the resonance up by roughly the root of the load's share over the motor's side. That is past this reach, so nothing is added, and the missing mode probably tilts the fit below it. I'm adding kFarPairReach = 1.0 to the constants header, meaning up to double the anti-resonance frequency. I keep the near pairing first and fall back to the far window only when nothing near exists.

In that fallback I skip the anti-resonance if any resonance named in the original search already lies within the far window. That is why I snapshot `named`: resonances pushed during the loop must not count. Otherwise I take the first rise above, not the most prominent one. `Extrema` probably returns rises in frequency order; I need to check that. The far window uses a strict lower bound and an inclusive upper bound. Tests should cover several cases: a heavy-load plant whose resonance is found far above the dip, a case where an already named resonance in that window blocks a duplicate, and a case where the near pairing still wins.